While a run plays, the time bar's slider and frame read-out redraw on every tick, and the ticks can come up to 125 times a second. Redrawing the bar that often costs more than drawing the beads. During play the bar should update only about ten times a second. When paused, and right after any bar control or key, it must show the row on screen exactly.

Today `rowShown` goes straight to `showRow(int row)`. That sets the scrubber value under a `QSignalBlocker` and rewrites the read-out on every tick. I want to throttle this with a single-shot `QTimer` and a "due" flag. When a tick arrives while the run is playing and the timer is still running, I only mark the refresh as due. Otherwise I show the row now, and if the run is still playing I restart the timer. When the timer fires, it shows the row only if one is due. So the first tick shows at once, and a playing run then refreshes at most once per period. I prefer this to a free-running repeating timer, which would keep firing while nothing plays.

The row should come from `driver_.playback().shownRow()` rather than the signal argument, falling back to `run().firstRow`. That way any caller can refresh the bar. The throttle can swallow the last tick before a pause, so pausing must force an exact refresh. Dragging the scrubber should also seek and then refresh at once. I'll rename the local layout `row` to `controls` so it isn't confused with rows. Tests should check three things: fast ticks give at most one update per period, a pause shows the exact row, and scrubbing updates immediately.